When a collection is published with a password, the password value sent as `encrypt_str` shows up verbatim in what the transport operation tests record and check. It should appear masked as "***", so the plain password is never kept there. The tests also need to build now that `KXGlobalDataBase.h` lives under `ServiceCore/Transport`.

The operation-case table pairs each builder call with the tag and parameters it expects to see. For `publishCollection`, the case passes "pw" as the password, and the expected map currently lists `{"encrypt_str", "pw"}`. The transport is changing so that this field comes out as "***" in whatever the case compares against, which is probably a recorded or logged copy of the request. That means the expectation has to say "***". I keep every other key of that case as it is: tag 136, id, is_encrypt, img, tag_id, tag_name, suffix and collect_name. That way the test still proves the rest of the request is unchanged and only the secret is hidden. I still need to check whether the masked value reaches the server as well, or only the recorded copy.

The same pass moves `KXGlobalDataBase.h` into a `Transport` subfolder, so this file's include must point at `Class/ServiceCore/Transport/KXGlobalDataBase.h`. The other catalogue and transport test files that include it need the same update. The test should pin down that "pw" never appears and that "***" sits in its place.